Making and disposing of the tiny world for every point still costs too much when many threads render at once. Each small world today takes the pool's shared lock, and zeroing the world record is itself noticeably slow. Small worlds should be made and disposed of without contention across threads. A world must still be disposable on a thread other than the one that made it, and every thread's worlds must stay in the counts.

Right now this header describes a pool that serves buffers of up to kLargestPooledBytes from free lists by power-of-two size class, and returns them there on disposal. In the implementation every make and dispose goes through the pool's single mutex, and live_worlds and stats are kept under that same lock. With millions of points across threads, that lock becomes the cost. I plan to give each thread a small cache of recently disposed buffers so that steady-state churn takes no lock. Per-thread counts go in relaxed atomics, and what an ending thread holds is folded back into the pool. I'm updating the header comment to say that a thread keeps the few buffers it disposed of last.

Zeroing a world record is the other cost. A plain zeroing probably becomes a string store, and its start-up costs more than the rest of making or disposing of a small world. So I'm adding ClearWorldRecord, which memcpys from a static constexpr zero record; that needs <cstring>. The tests should check two things. A world disposed of on another thread frees once, and a stale second dispose returns PF_Err_BAD_CALLBACK_PARAM. Two threads churning at once never share a buffer, and LiveWorldCount stays correct after threads end.